Looking up a table's tooth-count columns goes straight to the ODBC column catalogue. It does its own query counting and must remember to free the catalogue afterwards. This path should use the shared column-name lookup like other callers, so counting and cleanup are handled in one place.

Right now findTeethColumns bumps catalogueQueryCounts().queries and calls Get_ODBC_Spalten into a raw ColumnDesc array. It walks positions 3 through count and calls Free_ODBC_Spalten at the end. Only the normal exit frees the catalogue. The early nullopt return leaves nothing to free, but any later early exit added to the loop would leak. The counting and freeing belong in one helper. I'll have findTeethColumns call CatalogueColumnNames(table, names) into a std::vector<std::string> and return nullopt when it fails. I still need to check that the helper increments the query counter and frees the catalogue itself, so counts stay the same as today.

The loop keeps its 1-based position starting at 3. It indexes names[position - 1] and passes c_str() to columnTeeth, bounded by names.size() cast to int. The break on a non-teeth column and the matching on z stay as they are. A test should check that a table with fewer than three columns gives nullopt. It should also check that the same column pair is found as before and that the catalogue query count rises by exactly one per call.